The CLI is gaining export and import commands. They need the same two guards that the existing commands already have. The first refuses an output file that is the same file as an input. The second picks the output encoding from --encoding or from the document and warns when it differs from the language source. Today that logic sits privately inside one command source file, and the sync command computes the encoding inline. The guards should be shared so that every command behaves the same way, with identical messages.

In this file, an anonymous namespace holds IsSameFile and RefuseSameFile. IsSameFile compares canonical paths when both files exist and absolute paths otherwise. RefuseSameFile throws ECliUsageError with "%1 may not be the same file as %2". RunSyncCommand separately works out bUnicode. It starts from Doc->DefaultUnicode(), lets --encoding override it (where "unicode" means true), and prints an ANSI/Unicode mismatch warning against Doc->Source().IsFileUnicode(). None of this is reachable from other command files, and the new export/import commands would need all of it.

Duplicating the logic per command would invite drift in the wording of messages. So I am moving RefuseSameFile and an OutputEncoding(Doc, Args) helper into the shared CLI document module, and declaring both in its header with a forward-declared TCliArguments. IsSameFile folds into RefuseSameFile because nothing else uses it. The empty-name early return stays, so an omitted output still passes. This file then drops QFileInfo and its local copies, and sync calls OutputEncoding. The helper must keep its side effect of printing the warning exactly once, before the write, as sync did.

The edge cases stay as they were. One name may exist while the other does not, in which case absolute paths are compared. Both names may exist, one being a symlink, in which case canonical paths are compared. Any --encoding value other than "unicode" yields ANSI. Tests should pin sync's warning text for both directions of mismatch, and the refusal message when the output equals the input. The remaining callers of RefuseSameFile in this file probably still need a check that they resolve to the shared declaration.